Several dialogs each strip the maximize box and resizable frame from their window style with their own copy of the same code. The main dialog does it with an unexplained magic number. All dialogs should keep a fixed size in one consistent, readable way.

In CMainDlg::InitWindow the style is cleared with `~kNoMaximizeNoResize`, a file-local constant of 0x50000 with a comment saying it means WS_MAXIMIZEBOX | WS_THICKFRAME. Those two flags do add up to 0x50000, so the behaviour is right, but the same intent is written differently across CMyCenterDlg, CTipsDlg, CSettingDlg, CMsgBoxDlg and the setup and update dialogs. Some use the magic constant, some use the named flags, and the casts between DWORD and LONG differ. I want a single member on CWinBaseEx that clears exactly those two bits. That base already provides OnCreateShadow to these dialogs, so it is the natural home. Each InitWindow then calls it, and the duplicated constants go away. A macro or free function would still leave callers passing m_hWnd around, so a member is cleaner.

The resulting style must be identical, because 0x50000 equals the two named flags. The main dialog should call the helper at the same point as before: after OnCreateShadow and before FindControls. A test should check that after InitWindow, GWL_STYLE has neither WS_MAXIMIZEBOX nor WS_THICKFRAME set and every other bit is untouched.